The tween classes expose camelCase methods (setEase, setRepeat, setYoyo, setCompletion, isReversed, getFrom, push, registerTween and so on), while the code around them, such as Instance, Destroy, EaseFromName and the script tag handlers, uses PascalCase. The mix makes call sites in the script tags and the link highlight code read unevenly, and it is easy to guess the wrong spelling. Rename the tween setters and getters, the queue's Push and the registry's RegisterTween to PascalCase, and update every caller, with no change in behaviour.

Right now TTween has setEase, setOvershoot, setPeriod, setRepeat, setYoyo and setCompletion, getters isDone, isReversed, getFrom and getTo, and a private finish() that both update and complete call. CTweenQueue has push, and the registry has registerTween next to its PascalCase static Destroy. Callers are TagLytween and TagEndTweenset, which configure and register tweens, StartHover and WindDown in the link renderer, and the tween tests. The same sweep also renames the screen's getRoot/findLayer and the layer records' append at those call sites, and the tests' Recorder helpers become Setter and Last.

I'm doing a plain rename, not adding forwarding aliases. Two spellings of each method would keep the inconsistency alive, and every caller can be fixed in one pass, so the compiler will flag anything I miss. I leave update and complete alone because they override ITween, so renaming them would mean changing the interface and every implementation. I also leave empty and size on the queue, since they mirror the standard container names. tick and isLive on the registry stay as they are in this pass. Whether they should follow later still needs a look.

The bodies must stay exactly the same. In particular, the private Finish still sets m_done and runs the completion, and it is still reached from both the normal end of update and from complete. The existing tests cover the behaviour: zero duration, delay truncation, repeat count, yoyo direction, and complete using the creation target. They only need their calls renamed, and they should pass with unchanged expectations. That is what pins down that nothing but the names moved. Other code outside these files that calls the old names probably exists, so I'll grep for each old identifier before building.